The PTZ control view still does not exist in the application. Triggering the "show PTZ control" action does nothing, because the root never creates that window and the action has nothing to show. What is wanted: while a server is connected, the root keeps one PTZ control window, with its own local and global settings, and the action brings it up and activates it. When the connection drops, or the root is destroyed, the window goes away cleanly, without leaving stale references or dangling settings handles.

Right now QKov::onConnectionStateChanged deletes the toolbox and makes a new one when connected, and then it only opens the server wizard for a new profile. There is a LATER note for issue 43 where the PTZ control view should go. QPtzControlViewAction::showPtzControlView is empty as well. I'll add an m_ptzControl member and a ptzControlView() accessor on QKov. The action casts its KovInterface to QKov and calls showAndActivate on whatever the root returns at the time it is triggered. That way an action built before connecting still finds the window later. I'm assuming showAndActivate handles null. That needs a look.

On connect I build the view only if none exists. Unlike the toolbox, I don't want a repeated connected signal to throw away the window and its state. It gets the "PtzControlView" group from both the local and global settings. On disconnect I delete it and return early, so the wizard check now runs only on the connected path. That is equivalent to the old combined condition. Deletion goes through one helper, which nulls the member before deleting. The window's teardown might call back into the root's ptzControlView(), and it must not get a half-destroyed object. The destructor calls the same helper after the toolbox and before the audio and PTZ managers are freed. The view's settings handles belong to groups of the settings manager, so a root destroyed while still connected must let the view go first.

Tests should check that the view exists only while connected, that the action shows it, that triggering before connecting is harmless, and that destroying the root while connected does not crash.